The help text in the lens-design registration describes several outputs and parameters in ways that confuse readers. The mtf-cutoff note does not say what happens when all spots coincide. The mtf-frequency note does not give its unit. The Seidel sums note gives the wave-aberration factors "8, 2, 2, 4, 2" with no mapping to terms, and field curvature goes unmentioned. The petzval_sum note uses H without defining it. Some lines also run past the line-length limit. The help should read correctly on its own, and the formatting should match the rest of the file.

The registration table pairs each parameter and result name with a unit and a sentence of help. The two parameter entries, mtf-cutoff and mtf-frequency, start with "lensdesign:" as a prefix. The result entries do not carry that tag. I want the tag to come after the main phrase in parentheses, so each entry starts with what the value actually is. The mtf-frequency note gives no unit at all, so I'll state "cycles per length unit" as the cut-off entry already does.

The mtf-cutoff default is "one over the RMS radius of all spots". That is undefined when every spot lands on the same point, because the radius is zero. The help should say that the cut-off falls back to 1 in that case. I'm stating what the computation is meant to do there. Before I write it, I'll check the MTF code and confirm that it really substitutes 1 when the RMS radius is zero. The help must not promise a fallback the code doesn't make.

The Seidel description says the sums are "in the form of the wave aberration coefficients times 8, 2, 2, 4, 2". Readers can't tell which factor belongs to which term. That wording also hides the fact that field curvature is (SIII + SIV)/4, not SIV/4 alone. I'll spell out each wave-aberration term at the edge of pupil and field: SI/8 spherical, SII/2 coma, SIII/2 astigmatism, (SIII + SIV)/4 field curvature, SV/2 distortion. I'll keep the rest of the sentence about transverse aberrations unchanged, since it is already exact.

For petzval_sum, "SIV = H^2 times it" leaves H undefined. I'll add that H is the Lagrange invariant n (ubar y - u ybar) of the two rays, the marginal and chief rays the Seidel entry already describes. Restating the whole paraxial setup here would just duplicate that entry.

The ffd_wN and petzval_sum lines run past the column limit. I'll wrap them the way neighbouring entries are wrapped. While I'm there, I'll make "in front" read "in front of it" so the sentence has an object. The test file has the same kind of overlong line in the axial-colour case, a MakeLens call, and I'll reflow it to keep formatting checks clean.

None of this changes behaviour, only strings. A test should make sure the registration still parses and the help still lists every documented name. If a test compares help text against a snapshot, that snapshot needs updating. Otherwise the existing Seidel tests should pass unchanged.